The exchange benchmark only measures the local SQLite database, with the sqlite3 command as its reference. Table import and export also run against PostgreSQL servers, and the server import path is changing, yet nothing measures how it does there. I want the benchmark, when it is pointed at a PostgreSQL server through the BRELNO_BENCH_PG environment variable (a postgresql:// URL), to also time our .dat export and replace-import on that server. These should sit beside psql's \copy out and in as the reference, and the run should leave nothing behind on the server. Without the variable, these cases should skip.

Today the benchmark fills the sales-lines table XSD_MX in a local database. It times our export and replace-import in the .dat format against the sqlite3 command line. The import side is moving away from prepared multi-row INSERTs, which held up to 250 rows per statement and stayed under 30000 bound values. It now goes through a per-dialect bulk loader that uses COPY on the server. So the server is exactly where the gain, or a regression, will show, and it has no measurement at all. The only fair reference for COPY-based loading is psql's own \copy, run against the same table and the same data.

I keep the server optional and drive it from BRELNO_BENCH_PG. DbTarget::parse turns the URL into a target. I then swap in a database name of its own, brelno_xbench_ followed by the process id, so two runs never share a database and no real one is touched. The setup happens once, in a function-local static. It creates the database, opens it under its own connection name, and fills the table through ShopData::fillSalesLines with the same row count as the local cases. If any step fails, every PostgreSQL benchmark skips with a message rather than aborting the run, and a failure to create or open the database also warns with the error. The psql-based cases also skip when QStandardPaths cannot find psql.

There are four cases. The first is our export to .dat. The second is psql \copy to CSV. The third is our replace-import of a .dat file written just before the loop. The fourth is psql loading the CSV back. To match what our replace mode does, the psql import deletes from the table and then \copy's the file in one transaction, using psql's -1 flag. I run psql with -q and ON_ERROR_STOP=1, so a failed statement gives a non-zero exit that I can turn into a skip. For that I rebuild a postgresql:// URL from the target. The \copy cases record rows/s. Our cases also record maxRSS_MB, like the local ones. All four use three iterations and real time, since most of the work is on the server, not in this process's CPU time.

Cleanup goes in main after the benchmarks shut down. It only applies if the PostgreSQL connection was ever added. A database cannot be dropped while anyone is connected to it, so I first close and remove our connection. Then I open a separate admin connection to the postgres database and issue DROP DATABASE with the generated name. The name is built from a fixed prefix and a number, so it needs no quoting. If that drop fails, the error is simply dropped and the database is left over, which is acceptable for a benchmark.

One edge case is the export directory. Both our export and our import use a "pg" folder under the benchmark's temporary folder, so they are kept apart from the SQLite files. Another is that a benchmark failing mid-loop only marks a skip and does not stop. That is acceptable, because the counters are meaningless then anyway.

This is a benchmark, not a test, so its proof is just running it. With the variable unset, every PostgreSQL case should report a skip. With it set, all four should run, and the server should be left without the brelno_xbench database afterwards. The rows/s of our replace-import against psql \copy in is the figure the loader change should be judged by. Correctness of the COPY path itself belongs in the exchange tests: refused rows reporting their row number, and values round-tripping.